Artist names with a slash get split wrongly. A DTITLE like "AC/DC / Back in Black" comes out as artist "AC" and album "DC / Back in Black". The same happens in both places a title is split: when an xmcd entry is applied and when a query match fills a result item. Both should keep the slash inside the name, and both should split the same way.

Today ApplyXmcdEntry splits the DTITLE value at the first "/" and trims both sides. FillItem repeats the same logic for match.title. With no "/", the value serves as both artist and album. The first "/" is the wrong point when a name contains one. Entry writers put " / " (with spaces) between artist and album, so that is the separator to look for first. I fall back to the first bare "/" only when " / " is missing, so compact entries like "Artist/Album" still split. The self-titled case without any "/" stays as it is. I don't want to split at the last "/" instead, because that breaks album titles containing a slash. Since two places copy this logic, I pull it into one function, SplitDiscTitle, declared in the header next to ApplyXmcdEntry. It returns an artist/album pair. The query code includes that header and uses it, so the two paths can't drift apart again.

The offsets need care. After " / " the album starts three characters on, and after a bare "/" it starts one on. Both halves are still trimmed. The header comment for DTITLE should point to the new function. Tests should pin down "AC/DC / Back in Black", "Artist/Album", "Artist / Album", a value with no slash giving both fields, and the first " / " winning when there are several. FillItem should also be checked so that a match title splits the same way.